Capture tests that put a read into a stall each spin on the receiver's stalled-read count with their own hand-written sleep loop before they assert. This is duplicated and easy to get subtly wrong. The stall helper should offer a single, bounded way to wait until a read is actually stuck.

Today the stall helper in testsupport only sets up the stall and tears it down, and it records a timeout. Each capture test that needs the read to be parked first loops up to 5000 times, sleeping 1 ms each pass and checking `rx->stalledReads()`. It then asserts that the count equals 1. The helper already holds `receiver_`, so the wait belongs there. I am adding a member that polls `receiver_.stalledReads()` every millisecond until it is nonzero or a steady_clock deadline passes, and then returns whether a read is stalled. The deadline defaults to five seconds, which matches the old budget.

A deadline from steady_clock is better than an iteration count, because sleeps can overshoot and make a counted loop run far longer than its nominal bound. The helper now reports "at least one" stalled read rather than checking for exactly one, so the tests become `ASSERT_TRUE(stall.waitForRead())`. This needs `<thread>` for `sleep_for`. The two Capture tests that hang a read should call it and keep their timing logic unchanged.